When a condition's row cannot be represented, for example because powers of a through point are too large for a double, the fit is refused as dependent conditions. That message misleads the user. The case should be reported as an overflow, and a genuinely zero row should still be refused as dependent.

In ConditionedDesign::make, each condition's row is built in one of three ways. For a slope condition it comes from design.slopeRowAt. For the remaining kind it comes from a row of toGiven. The row is then normalised by its length, and today a single test, !(length > 0) || !isfinite(length), returns RefusalCode::DependentConditions. That test mixes two different failures. A zero row is a real dependence: the condition says nothing about the free terms. A length that is infinite or NaN comes from evaluating the row at an x whose powers overflow a double. Calling the second case dependent points the user at their conditions when the real trouble is the magnitude of the through point.

I split the test into two. Non-finite length is checked first and returns RefusalCode::Overflow. Zero length comes after and still returns DependentConditions. The order matters because NaN fails length > 0, so with the zero check first a NaN would be sent to the dependence branch. Probably RefusalCode::Overflow already exists, but I need to check that it does and that its message suits this case. A test should pin down two things. A through point with a huge x should give Overflow. A zero row, such as a point condition whose free terms vanish, should still give DependentConditions.